A Package holds megabytes of pixels, yet any plain assignment or pass by value quietly copies the whole buffer. Packages should be moved by default, and a full copy should happen only where the code asks for one explicitly. That keeps accidental large copies out of the editor and its tests.

Right now Package can be copied implicitly. So `const Package before = package;` in the refusal and survival helpers duplicates every pixel, and nothing at the call site says so. I want Package to be move-only, with moves done by swapping, so that a moved-from package is left 0 x 0 and nothing can read rows from a buffer it gave away. Copies then go through an explicit `clone()` that brings width, height, stride, brush and data. Once the copy constructor and copy assignment are deleted, every test snapshot has to switch to `clone()`, including these three helpers here (`expect_refused`, `zlib_error_of`, `survive`). Places that hand over a named package, such as the call to `use_target`, use `std::move` instead.

One subtle spot is a conditional expression that returns a named package next to a temporary, as in `read_tga`. With copying gone it probably no longer compiles, so it becomes an early return. The tests still compare the snapshot with the package after a refused read, so equality has to keep working on a clone exactly as it did on a copy.